The loading box in the inner web view shows square corners, even though rounded corners were asked for. Only its grey background is half transparent, while the activity indicator's spokes draw at full strength. The whole indicator box, spokes included, should look rounded and uniformly faded, as intended.

Today initLoading gives the box a half-alpha grey, QColor(128, 128, 128, 128), plus a "border-radius: 6px" style sheet. View paints its own background in paintEvent with a plain fillRect over rect(), so the style sheet radius probably never reaches the screen and the corners stay square. The alpha lives only in the background colour, so the ActivityIndicator child paints its spokes fully opaque over a faded square.

I'll give View a real corner radius: setCornerRadius stores the value and calls update(). When the radius is above zero, paintEvent fills an antialiased rounded path; otherwise it keeps fillRect. It still returns early for an invalid or fully transparent colour. The box then gets an opaque grey with radius 6. I'll put a QGraphicsOpacityEffect at 0.5 on the box, because an effect fades the widget and its children together, which colour alpha cannot do. A test should check that the box's corners stay unpainted and that the spokes come out at half opacity along with the background.